Adding an item to a shelf group from the movie works unevenly. The favourite and read-list handlers each check the movie's sign-in state and tell the user to sign in first. Any other route into adding to a shelf group skips that message. Every add-to-shelf request should get the same "sign in first" feedback when nobody is signed in.

Right now OnAddFavourite and OnRead each read flash_.GetVariable("UserPass"). They call AddToShelfGroup only when it equals "true", and otherwise show kSignInFirst with ApplicationTitleUtf8(). AddToShelfGroup itself only calls CheckSignedIn(), which probably checks our own session state rather than the movie's. So any other caller of AddToShelfGroup never looks at UserPass or gets the message, and the two handlers duplicate the same guard. I'm moving the UserPass check and message into the top of AddToShelfGroup, which leaves both handlers as one-line forwards with their group id. I'm keeping CheckSignedIn after it rather than merging the two, because I'm not sure they test the same thing.

The comparison stays an exact match against "true", so an empty or missing variable still counts as signed out. I still need to check the other callers of AddToShelfGroup: they will now show the dialog where they didn't before, and that has to be wanted for each of them. Tests should cover three cases: UserPass "false" shows the message once and adds nothing for both handlers; "true" reaches the shelf add; and any other caller also gets the message when signed out.